When a write fails because the disk holding the data folder is full, the user today sees SQLite's English "database or disk is full". Instead they should get a German message naming the data folder and asking them to free space, so they can act on it.

Right now SqlWriteErrorText special-cases only one failure: a read-only table, which ReadOnlyTableText names by its file. Every other failure falls through to SqlErrorText and shows the database's own wording. For a full disk that wording is an English SQLite sentence that says nothing about where the problem is. I am adding a sibling helper, DiskFullText, and checking it after the read-only case and before the generic fallback. It mirrors ReadOnlyTableText. It only answers when the driver is QSQLITE and the native error code, masked to its primary code with & 0xff, equals SQLITE_FULL. It takes the folder from the first non-empty file path in PRAGMA database_list. If no file is found, it falls back to a shorter sentence without a folder.

The test has to produce a genuinely full disk. It uses a small tmpfs, so it needs root and skips otherwise. It fills the leftover space with another file, and a large append must then fail. The test checks that the message contains the German sentence with the native-separator folder and no longer contains "disk is full".